Saving a file whose name is long, near the file system's limit on a name, fails even though the name itself is allowed, and the message given is about some other, longer name the user never chose. A name that really is too long should be reported plainly as too long. A name that fits should be saved. Separately, files copied from a device are reported as copied before they are sure to be on the disk. They should be on the disk by the time the copy is reported done, as a backup run already ensures.

Today replaceAt always writes first to a temporary file in the target's folder, named as a dot, then the target's name, then ".part-XXXXXX". That is several bytes longer than the target's name. So a name close to the limit makes the temporary name too long. part.open() then fails and the user sees part.errorString() about that temporary name, not about the file they asked for. On POSIX I first measure the encoded target name with encodeFileName. Bytes, not characters, are what the limit counts. If the name is over NAME_MAX, it can never be created, so I set errno to ENAMETOOLONG and go through the existing fail lambda. The message then comes from strerror and describes the real problem. Otherwise I keep the descriptive temporary name only when nameBytes plus a margin of 20 is within 255. Past that I use a bare ".part-XXXXXX", which always fits. On Windows I leave nameBytes at 0, so the named form is kept there. The open failure now also goes through fail after errno is cleared, so an errno from the open is preferred over Qt's wording.

Edge cases for tests: a name exactly at NAME_MAX has to succeed through the short temporary name. One byte more has to fail with the too-long text. A multibyte name should be judged by its encoded length. A short name should still get a temporary named after it.

The second need is fetchFiles. It copies files from the device but never syncs. The syncFolder helper lives privately in the backup code. I move it beside replaceFile, declare it in the shared header, and have fetchFiles call it once when anything was copied. backupDevice keeps its single end-of-run call. A test should check that a fetch with nothing done does not sync, and that a fetch with files done returns only after syncing.